A GIF load that fails today gives no reason, so a tool that wants to know why has to read and parse the file again. The size check also ignores memory the caller spends drawing the GIF. Failed loads should report why, including when the budget is exceeded, and that memory should count against the budget.

In phase one, BuildFrameSurfacesPhaseOne plans the surfaces and returns BuildOutcome::Failed when surfaceBytes(plan, gif) exceeds kGifSurfaceBudget. It returns the same Failed when a composite or strip surface cannot be created. A caller therefore cannot tell "too big" apart from "couldn't allocate", and the caller's own drawing memory plays no part in the check. I will add reservedBytes to BuildSettings, defaulting to 0 so existing brace-initialised settings are unaffected. The check becomes surfaceBytes plus reservedBytes compared against the budget with the same strict greater-than, and a too-large result returns a distinct OverBudget outcome. Failed remains only for surface creation errors.

Every caller that compares against Failed also has to treat OverBudget as failure, such as the draw helper and the benchmark. The existing budget tests now expect OverBudget and should still confirm that no surface is made. A test should also check that a small GIF fails once the reserved bytes push the total over the budget.